When the disk is full, `WriteQueue::finish()` hands back the values that never landed, but their order depends on timing. If a newer value for a key arrives while the old one is still being written, the key can move behind keys that were changed after it. The list should be ordered the same way every time: the newest value of each key, with the key that was changed first coming first, however the failure and the newer value race.

At the moment `finish()` returns `failed_` in whatever order `run()` appended to it. A failed value is kept only if no newer value for its key is already waiting in `queued_`. So when `readmax` fails while `readmax=200` is queued behind `show`, the old entry is dropped, and the key only comes back into `failed_` later, in `queued_` order. That puts it after `show`. If the failure is recorded first, `readmax` stays ahead. The order records which thread won, not which change came first. Trying to keep `failed_` itself ordered at each push would mean handling every interleaving in `run()`. I would rather keep one separate record: `unlanded_`, the keys changed since they last landed, in order of first change. `queue()` appends a key only if it is not there yet. `run()` removes it once its value lands and nothing newer is waiting. `finish()` then stable-sorts the leftovers by position in that list. A key that is not found gets the end position and keeps its relative order.

`findKey` has to work on a vector of plain strings too, so the lambda becomes generic and a small `keyOf` overload handles both element types. The header needs the new member, and the comment on `failed_` should stop promising order. A key that lands and is changed again should rejoin at the back. I assume `queue()` runs under `mutex_`, which I still need to check. The test should run the full-disk case both ways, with the newer value arriving while the old one is held in the writer and after it has failed, and expect `readmax` before `show` both times.